The search-form tests, like the scale, prompt-line and mode tests, read and write the register's current sale through the `gSale` global. They set item counts, modes and balances and check lines, client details and the pending-send flag. This ties every test to the sale being one global object. We want to be able to change where the register keeps its sale without editing dozens of assertions across test files. Tests should get the sale through one shared test-side entry point. Every test must keep checking exactly what it checks today.

In this search-form test file, both the fake services and the test bodies reach straight into `gSale`. The fake `Kit_Processing` builds its call string from `gSale.gLines[line].key`. The tests reset `gSale.gItemCount` between cases and push it to 400 to hit the full-sale refusal. They check `gLines[1].key` after a product or alias is selected and `quantity` after a product is selected, check `gClientNumber` and `gClientName` after a client is attached, and check `gSendPending` while the list is open. Each of these reads or writes the global object by name.

That name is the problem. If the register's sale moves behind an owner, or stops being a plain global, every one of these lines breaks, and so do the matching lines in the scale, prompt-line and modes tests. The fix I want is a single accessor in a shared test header, `test_sale.h`, with a function `TestSale()` that returns a reference to the sale the register is using. Each test file then includes that header and calls `TestSale()` wherever it used `gSale`. Because the function returns a reference, assignments such as `TestSale().gItemCount = 0` still write to the live sale, and the `SaleLine&` helpers in the other files keep working.

I considered some other options. A local `#define` would hide the dependency rather than remove it. A fixture member holding a reference would need copying into every fixture. Fake service classes such as the one with `Kit_Processing` are not fixture members, so they could not see that reference. A free function in one header serves fixtures, test bodies and fake services alike, and when the sale's home changes, only that header needs editing. For now it probably just returns `gSale`. I still need to check how the header reaches the sale and that it adds no second copy.

The main edge case is aliasing. `TestSale()` has to return the very object the code under test mutates, not a copy. Otherwise `TestSale().gItemCount = 400` would not make `Line_Add` refuse the product, and "Invalid Entry" would not appear. The same holds for the scale test, which passes `TestSale()` into `Line_PendingRequest` by reference. Calling the accessor repeatedly within one assertion chain must also return the same object. A function-local static or a plain global reference satisfies that.

I leave `gData`, `gReg` and `gSettings` as they are. Only the sale moves behind the accessor here; the other globals can follow separately if needed. The edit is mechanical, but every file that touches `gSale` must include the new header. Any `gSale` left behind would still compile while the global exists, so I should search the test tree for leftover uses rather than rely on the compiler.

No test changes its meaning. The existing expectations pin the behaviour down once they pass through the accessor. Examples are `Kit_Processing 1002` with two items, the 400-line refusal leaving the count at 400, "Springfield School" as the client, and `gSendPending` staying true while a scheduled session waits. If any of them fails after the switch, the accessor is not returning the live sale, which is exactly what I want these tests to catch.